When setting up a process-shared mutex fails partway, for example because mapping its page is refused, the failure is not reported cleanly. The half-made state is destroyed while the registry's own lock is still held, and its cleanup needs that same lock, so the caller can hang instead of getting an error. These paths, and the failures of mapping or sizing an object file, also cannot be reached from tests today. I want such failures to return an error without hanging, and I want tests to be able to force them.

`MutexRegistry::Get` holds `lock_` through a `std::lock_guard` for the whole call. It looks up the `(st_dev, st_ino)` key, and on a miss it builds a `MutexState`, duplicates the descriptor with `F_DUPFD_CLOEXEC`, maps `kObjectFileSize` bytes shared, and only then records the state in `states_`. On either failure it sets `error` and returns `nullptr`. Returning destroys the local `state`, and its last reference goes while the guard is still alive. The `MutexState` destructor takes the registry lock, probably to drop its entry. So an error here makes a thread lock a non-recursive mutex it already holds. In practice that is a hang, and the standard gives no defined behaviour for it at all.

The cause is the order in which things are destroyed, not the checks. I'll switch the guard to a `std::unique_lock` and send both failures through one small lambda. The lambda records `ErrorFromErrno(number)`, unlocks, resets `state` explicitly, and returns `nullptr`. Letting the registry lock go recursive would hide the problem. Adding a "don't lock" flag to the destructor would spread the special case around. I'd rather the registry be unlocked whenever a state dies, which matches how the success path is written. The errno value has to be taken at the call site, before the reset, because the destructor probably closes the duplicated descriptor and could overwrite errno. Passing `errno` as the argument does that. The failed state never reaches `states_`, so no stale weak entry is left behind for the next caller.

The deeper problem is that nobody noticed, because `mmap` and `ftruncate` practically never fail on a fresh temporary file. I'll route them through a seam of system calls that tests can override, `posix::Calls()` from a new header. That covers the mutex page mapping, `MapFile`, the sizing `ftruncate` in `CreateUnnamed`, and both `ftruncate` calls in `AcquireFile`. The non-fresh case there truncates to 0 before resizing. I'm leaving `fstat`, `fcntl` and `open` as direct calls for now. Only the calls whose failures I want to simulate go through the seam.

The same seam is useful elsewhere. The registry hive code has the same untestable error paths in `WriteAll`'s `write`, the `fsync` of the temporary file, and the two `rename` calls, so those switch over too. Test support that captures log reports is moving files at the same time. That is housekeeping, but the new failure tests will probably want it when they check what gets reported.

There are two edge cases in `Get`. If the descriptor duplication fails, the state's `fd` is negative and no page exists, and the destructor has to cope with that. If the mapping fails, a valid `fd` exists with null `words`. Both now unwind with the lock released. The lambda returns `nullptr_t`, which converts to the `shared_ptr` return type, so the call sites stay one-liners.

A test should force the mutex page `mmap` to fail and check three things: `Get`, or the object creation that reaches it, returns the mapped error instead of hanging; a later attempt with real calls succeeds; and no descriptor is leaked. Further tests should force `ftruncate` to fail in `CreateUnnamed` and in `AcquireFile` on both the fresh and non-fresh paths, and each should get a clean error back.